The simulator client/server code now lives in its own top-level `sim` module under the `tarvo::sim` namespace instead of `core::sim`, and its TCP helper has moved into `core`. The shared test helper that serves a simulator still includes the old `core/sim/...` headers and names `core::sim` types, so it no longer builds. It needs to follow the new layout so the simulator tests build again.

The ServedSimulator helper in the test namespace builds a server with make_from_sim_path, calls listen, runs start on a thread, and hands out clients from create_client. It includes "core/sim/client.hpp" and "core/sim/server.hpp" and spells every type as core::sim::ServerOptions, core::sim::Client, core::sim::Server. With the module moved, those headers and that namespace are gone, so the helper has to include "sim/client.hpp" and "sim/server.hpp" and use tarvo::sim::. Inside namespace tarvo::test, a bare sim:: would probably resolve too, but I'd rather write tarvo::sim:: in full. It is unambiguous and matches how the other tests and the bench client are being rewritten.

Behaviour stays the same. Reply timeout, loopback host, port 0, mapping and protocol are all forwarded exactly as before. Every file that includes this helper, such as the session, gRPC-wire and HTTP-server tests, must switch namespaces at the same time, or the build breaks at each mismatch. The HTTP test also swaps its tcp alias to tarvo::core::tcp. I'm adding no new tests, because the existing suites across both protocols already cover this. The real check is that they all compile and still pass, which shows the move changed only names.